The About box opens directly through the toolkit's message box. Every other modal box in the editor goes through the dialog service. Because of that, scripted test runs cannot answer or record the About box. It should open through the same path as the others, so a test that answers every dialog also covers it.

Right now showAbout calls QMessageBox::about with uitexts::aboutTitle() and the about text, which holds the version and Qt version. The call goes around dialogService(), and that service is where the scripted test double intercepts dialogs. I plan to send the text through dialogService().informationMessage(parent, ...). Then ScriptedDialogs records it like any other call, and when answerEveryDialog is active it acknowledges it as a message. The informationMessage call takes no separate title, so the title the About box uses now drops out. That leaves aboutTitle in uitexts with nothing using it, and I remove it there as well.

A few details need care. I need to include ui/dialogservice.h. The about text should keep its arguments exactly as they are. The QMessageBox include may still be used by other code in this file, so I should check that before touching it. A test should trigger the About command under the scripted dialogs and assert that an information call was recorded whose text contains the version string.